The number-reading helpers such as LeadingInteger and LeadingDecimal sit under the platform layer, even though they are plain text-to-number parsing with no platform dependence. The settings model, GPS logger, NMEA reader, upload protocol and tests all reach into platform just for them. These helpers should live with the other platform-independent basics, and every caller should be updated.

The settings model includes "platform/numbers.h" and calls platform::LeadingInteger in two places. One is on the "Prorezhivanie" value when loading the record. The other is on form.thinning_text when saving, before it is clamped to kLeastThinning. The same dependency is repeated in the GPS logger, the NMEA reader, the upload protocol and their tests. The helpers only parse text the way atoi and atof do, saturating at the int limits. The ability to read wide text is not something owned by the platform layer. So I am moving the header to "base/numbers.h" and the namespace to base, and not keeping a forwarding header in platform. A clean cut makes every caller move at once and leaves no two names for one function. EqualsIgnoringCase is moving too, into "base/text_case.h", so the upload protocol picks that up as well.

Behaviour must not change. The existing tests already pin it down: whitespace and sign handling, "- 5" reading as 0, saturation, wide input, a non-ASCII digit not counting, and string_view fields that are not NUL-terminated. They only need the include and namespace renamed, and they should keep passing unchanged. "platform/text.h" stays included here, because other calls probably still use it. I still need to check the build files so the base sources are compiled and linked.